The demodulator's input setup is split across files. Starting the input stage resets the buffers, the oscillator and the standard-input reader, but the FIR filter's taps and history are reset separately by the run entry point. Each source file also declares the shared configuration and filter for itself. The risk is that a second run in the same process starts with stale filter state if the two resets drift apart. One call should start the whole input path afresh from the configuration, the filter included. The shared configuration and filter should be declared once, in their own headers.

Today the input file keeps four loose objects in an anonymous namespace: the sample buffer, the factor buffer, a CosineOscillator and a BlockReader on standard input. startInput reassigns them, and stdin_callback reads a block, filters it into the sample buffer, fills the cosine factors, scales in place and hands back block_size frames. The filter is different. runDemodulator calls fir.init(cfg.taps) just before startInput, so "start the input afresh" is really two calls in two files. Both files also carry their own extern declarations of cfg and fir, and the input header includes block_reader.h though none of its declarations uses the reader's type.

I want to gather this state into one small class inside the input file. Its start() initialises the filter from cfg.taps, rebuilds the oscillator at phase zero, replaces the reader so an earlier run's end does not end this one, and sizes both buffers. All allocation happens there. Its next() returns a plain pair of a float pointer and a frame count. The C-style callback becomes a thin adapter that copies that pair into *data and the return value. I considered simply moving fir.init into the existing startInput, but that keeps the loose globals and repeats the null-and-zero handling in the callback. Putting the pair type in the header documents the frame layout without exposing BlockReader, so the header can drop that include. Instead I include block_reader.h and <complex> directly in the source file.

Edge cases: at end of input, next() must return a null pointer with a count of 0, which the callback passes through unchanged. The returned pointer must stay valid until the next pull, because the resampler reads from it. Each step therefore keeps its own buffer, and the filter writes into the buffer that is then scaled in place. The reader member needs a default initialiser on standard input, which probably requires BlockReader to be constructible that way, so I should check that.

The other changes follow from this. runDemodulator loses its fir.init call and its include of fir_filter.h. The extern declarations of cfg and fir move into config.h and fir_filter.h, and the comment in the file that defines them as main does gets updated. A test should run the demodulator twice in one process on the same input and expect identical output. It should also check that the end of input yields 0 with a null pointer, and that inputReadError still reports the reader's error.